The report pages lay out numbers in fixed-width columns. When a value's formatted text is wider than its column, it gets cut to some of its digits or runs into the next column, and the reader sees a wrong number. Examples include a huge dose, a saturation ratio in the millions of percent, or a large tank volume. A value that is too wide should still appear in full meaning within its column. That means a shorter scientific form when one fits, and an unmistakable fill of asterisks when nothing fits. It should never appear as a truncated or overlapping number.

Today FormatPattern turns a value into text from a pattern, mapping the named formats "scientific", "percent", "fixed" and "standard" onto their patterns and sending "general number" to GeneralNumber. The report code then pads that text with PadLeft or PadRight to a column width. Nothing checks the length, so an overlong result spills into its neighbour or gets cut. The formatter has no width, so the fitting belongs in a new width-aware entry point alongside it: one for a pattern and one for FormatNumber's text. Callers pass the room they have and get text that is never longer.

The fitting works like this. If the normal text fits in the character count, I keep it. Otherwise I try scientific patterns from "0.####E+00" down to "0E+00" and take the first that fits, which gives up to five significant digits. If none fits, I fill the width with asterisks. A percent pattern must keep scaling by 100 and show "%", so I append "%" to the scientific pattern. To know whether the pattern is a percent, I have to resolve the named formats first, so I move that mapping into a shared helper that FormatPattern also uses. "General number" never counts as a percent. When the "#" digits all drop, a trailing decimal separator can be left before the "E". I strip it using the locale's decimalChar rather than a literal '.'. Widths are counted in UTF-8 characters, not bytes, the same way the report code already counts them. One edge case: FormatPattern returns "" for NaN and infinities, and "" always fits.

The callers change too. The ion and saturation tables and the results page should fit each value to its column width minus one blank, with any unit subtracted. The day-tank rows should pass the raw double and fit it to 9 characters for the 10-wide value column, and to 11 for the percent lines. Tests should pin down:
- values that fit are unchanged;
- examples such as "1.9392E+30", "-4.7E+08" and "5.3E+65%" appear when the width forces them;
- digits reduce step by step as the width shrinks;
- asterisks fill the exact width;
- no "." or "," is left dangling before "E".